Every device family starts its background worker with its own copy of the same sequence: raise the inside flag, create the thread, roll back on failure, detach. These copies can drift apart, and the ordering that keeps a quick shutdown from closing the handle under a not-yet-running worker is easy to get wrong. Start workers one consistent way everywhere.

IsUSBDeviceConnected_Q210_220 raises g_bInside_Background_Thread before pthread_create so that a shutdown right after the connect waits for the worker. It clears the flag if creation fails, then detaches, because workers are stopped by g_bAbort_Q210_220 and never joined. TabletFamily::Connect repeats this with m_bInside. The Q230G code has a file-static startWorker that does the same, but it always passes nullptr as the argument, so the tablet family, which passes this, cannot use it. I am moving that helper into the shared header as VtStartWorker, adding an argument parameter, and calling it from all three places. A single shared helper is better than keeping each family's inline copy.

The flag must be a std::atomic<unsigned char> to bind to the reference, so g_bInside_Background_Thread needs a look to confirm its type. The header now needs <pthread.h> and <atomic>. The failure path still logs and returns VTSPDART_THREAD_CREATE_FAILED. A test should pin two things. First, the inside flag is set before the body runs. Second, it is back to 0 when pthread_create fails.